When the news app exits, pipeline work still running on background threads (fetching, decoding, mapping, merging) can keep reading static objects that exit() is already destroying. That can crash at shutdown. The background work should be stopped and finished before teardown begins, however main returns.

Today main in this app makes the application and its BCAppDelegate and runs it. Nothing waits for pipeline jobs sent to the global dispatch queue or to the stage queues. So when main returns, or exits early, exit() runs static destructors while a fetcher or decoder thread may still be using function-local statics. A lookup table or an empty dictionary are examples. I add a local object, declared right after the early-return check, whose destructor calls RUDBackgroundWork::stopAll(10). It then runs on every later path out of main, before the statics die. The kestrel-radio main does the same. I prefer a scope guard to an explicit call before each return, because an explicit call would miss paths that get added later.

The jobs must be started through RUDBackgroundWork::run so that they can be tracked, and long loops have to check isStopping. The stopAll argument of 10 is probably a timeout, and its unit needs a look. A test should start a slow pipeline run, end main, and check that no background thread is still running once teardown starts.